The CSV import benchmark reports the whole run's thread CPU time as a single figure, so we can't see how much CPU the store step alone costs. That makes it hard to tell whether store-phase slowness is CPU-bound or I/O-bound. We want a separate CPU figure for the store phase.

Today BM_ImportCsv takes wall-clock checkpoints with bench::ms(t) after reading and after building the ImportPlan. It derives plan_ms and store_ms from those checkpoints. For CPU it only publishes cpu_ms, a total taken against cpuStart from threadCpuMs(). store_ms is wall time and includes any waiting on disk, while cpu_ms covers every phase. That leaves no clean way to compare the store phase's wall time with its CPU time.

I'll read threadCpuMs() right after the plan is built, next to the existing `planned` wall reading, and subtract cpuStart from it. I'll then report cpu minus that value as a new counter next to cpu_ms, so it lines up with store_ms, which is all minus planned. That reuses the timer the benchmark already has rather than adding a new one around storeImport. One thing to check: `cpu` probably needs to be read over the same span as `all`, so that the two store numbers cover the same interval. A check should assert that cpu_store_ms is non-negative and no larger than cpu_ms.